Writing through a symbolic link that another user made is always refused today, unless root made it. That also blocks the ordinary case where a colleague keeps a link inside a folder they own themselves, such as a shared project directory. Nobody else could have placed it there, so refusing it only gets in the way. The write should follow such links, while links another user leaves in a folder they do not own are still refused.

Right now `resolveLinks` walks up to 40 hops. It returns 0 at the first name that is not a link, or that is missing, and returns `kForeignLink` as soon as a link's owner is neither the effective user nor root. Only the link's owner is ever checked, so a link that the folder's owner made in their own folder is refused the same way as one left by a stranger in a folder anyone can write. The owner of a folder already decides which files it holds, so a link from that same user tells them nothing new. I'll match the kernel's rule for links in shared folders: follow a foreign link when its owner is also the owner of the folder it sits in. I would rather not reason about the folder's mode bits, such as world-writable or sticky, because comparing owners is simpler and covers that case.

I take the folder from the last slash in `p`: "/" when the slash comes first, "." when there is no slash. I use `stat`, which follows links, so the folder that counts is the real one. If that stat fails, the link is refused as before. The test changes both the link and the temporary folder to uid 65534, checks that the write goes through to the target, and then gives the folder back so cleanup works. That needs chown rights, so the test probably runs as root.